The smoke-test tests give 300 ms time-outs to checks that are supposed to be answered. On a loaded machine a reply that is merely slow then shows up as a time-out or an unreachable service, and the tests fail for no real reason. Each test should use a short time-out only where silence is the thing being tested, and give every other check room to be answered. The proxy-tunnel test should also wait until the proxy's connections have really ended before it counts requests. The tests should then fail only when the behaviour is actually wrong.

In TransportFailures, both cases hang one endpoint, either bootstrap or /api/me, and then call orvane_api_smoke_test with SmokeTestTimeouts{300, 300, 300}. That puts every check on 300 ms, including the ones the test expects to come back "ok". Those checks reach a live local service, and a scheduler hiccup longer than 300 ms turns a correct answer into a failure. I will default-construct SmokeTestTimeouts and set only the field for the hung check: bootstrap_ms in the first case, me_ms in the second. This assumes the default field values are generous, and I still need to confirm that in the struct. I will keep a short comment saying that only the check meeting silence gets the short time-out.

The proxy test AProxyThatOpensNoTunnelLeavesTheServiceUnreachable has the same flaw. It uses 300 ms for both the API state and the checks, whatever the proxy does. When the proxy stays silent, only a time-out can end the exchange, so the exact length changes no outcome. There I will use testing::kSilentProxyTimeoutMs, which is 1000 ms and leaves a busy machine time to reach the proxy. When the proxy closes, a short time-out can win the race against the close and produce the wrong failure kind, because speed alone cannot tell a close from silence. So that case keeps platform::kDefaultTimeoutMs. The HTTP client and executor tests are moving to the same split, so the smoke test should agree with them.

The proxy test also checks raw_requests().size() right after the smoke test returns. The client's verdict can arrive before the server thread has finished with a connection. That is clearest in the silent case, where the server only notices the client leaving while it polls. Counting then is racy, and the health-check dispatch that follows could overlap a connection still being torn down. I will first wait on proxy.ended_exchanges(3) and expect exactly three. That also pins down that each check made one connection and that all three ended. After that I keep the raw_requests count. The wait is bounded against a hang and returns fewer exchanges if they never came, so a real bug still fails the test instead of blocking it.

UnreadBodiesDoNotHoldTheChecks gives the bootstrap check 300 ms, presumably to catch a check that waits for a body which never arrives. But the status line and headers themselves may take longer than that to arrive. Raising it to 5000 ms keeps what the test proves. A check that blocked on the missing 1000-byte body would still end in a time-out rather than "ok" with 401, so the expected check() results still tell the two apart.

Edge cases: the bootstrap hang must still produce a time-out, and 300 ms is fine there because only silence answers. The checks that are expected to pass now depend on the default time-outs, which need that look in SmokeTestTimeouts. Nothing else in this file needs to change. The expected statuses and messages stay as they are.